When a newer connection's reader thread starts before an older one's, for example on a busy computer, the listener hands the newer connection over first. The older one then counts last and can end up served instead of the newest. Connections should always be taken in the order they arrived, so that what the older one sent counts first and the newest is the one kept.

Today `Hand_Over_Running` stable-partitions `starting_` so that connections whose reader isn't running stay in front. It then moves every running one into `waiting_`, wherever it sits. Arrival order among the handed-over ones survives, but nothing stops a running newer connection from overtaking an older one whose reader is still starting. The older one reaches the UI thread later and is treated as the newer arrival. I only want to hand over the leading run of connections whose readers run. I'll use `find_if` for the first one not running and move everything before it, so a ready connection waits behind any earlier one that isn't ready yet. An empty `starting_`, or a first entry still starting, gives `begin()`, which returns early. That makes the separate empty check unnecessary. The `Nothing_Waits`/`ready_` notification stays as it is.

The header comment should say "in order". A test should start an older connection whose reader is held back until the listener has read its start text. Then a newer one connects from another address and pings. It should check that the newer one gets the Ping ACK, the station sees a single "start 0 remote", the older one is closed by the station, the peer address is the newer one, and the log records the older one being replaced by the new connection.